Filesystem failures here, such as being unable to create an output folder or read an input file's size, are reported with an error type that belongs to the text-handling layer. That ties the code to the wrong module and makes these errors hard to catch alongside other I/O failures. Report them as I/O errors, with the same Dutch messages.

Right now create_folder and input_size throw text::FileSystemError. create_folder throws when create_directories sets an error code or the path is still not a directory afterward. input_size throws when file_size fails. A filesystem error is an I/O concern, not a text concern, so the type belongs in the io namespace. I am pulling in io/errors.h and throwing io::FileSystemError from both places. The message text stays exactly the same, including the "geen map" fallback when there is no error code. The only formatting change is re-indenting the continuation lines.

Elsewhere I still need to check that io/errors.h really declares io::FileSystemError with a string constructor. I also need to find any catch sites or other throwers that still name text::FileSystemError, and decide whether to keep a compatibility alias there or drop the old type. A test should confirm that a failing create_folder, for example on a path under an existing regular file, throws io::FileSystemError and that the message still contains the path.